In bindCorners, the loop that fills nameSlots is crammed onto one over-long line. The comment beside the per-name weight hand-off also misleads. It says the chain "is never walked, so a deep one costs no more", but it never says how a name's chain joints are actually found. I want the code and comment tidied so a reader knows where the weight goes. Behaviour must not change.

The nameSlots fill loop in bindCorners works like a counting sort. It counts slots per nameId into nameFirst, prefix-sums that, copies the starts into nameNext, then places each slot index at nameNext[nameId]++. That last loop runs past a comfortable line width as a single statement. Giving it a braced body is purely a layout fix and changes nothing in the logic. The benchmark file gets a similar reflow of its counter expression, so this is a formatting pass.

The comment above found.clear() is the real substance. The phrase "the chain is never walked" leaves a reader asking how the chain joints of a name are reached at all. The honest answer is that they are looked up among the joints sharing that name, which is what the nameFirst/nameSlots buckets provide. The text should say that rather than argue about cost. I am only changing wording and bracing, so no test needs to change. The existing skin binding tests and BM_SkinJointChain should produce identical results.